The budget that caps how long one page call may wait for other processes' locks (the PIN cache lock file, its semaphore, the wait before a take-over, and the automatic-login lock) is measured from when it starts. A slow token, a slow machine or the call's own work therefore use it up, and calls fail early. Only time actually spent waiting for other processes should count. Calls made of several operations, such as key pair generation, must still share one budget across those operations.

Today generateKeyPair builds a WaitBudget of kCallMs with Start::WithFirstInner, so the clock starts with its first inner operation. It first reads the supported mechanisms through getDeviceInfo, which takes and releases the registry lock itself. The generation then runs inside withDevice. Each RegistryLock also carries its own m_budget, which starts once the lock is held. As far as I can tell, the inner operations find the outer budget as the operation running now, because the registry lock lets only one operation run at a time in a process. Because the budget is a clock, everything after it starts counts against it, including the token's answers.

I am turning the budget into an accounting object. allows(ms) caps a wait at what is left, spend(ms) books a wait that happened, and a spent budget means one try without waiting. The registry holds it only while the registry lock is held. RegistryLock takes a WaitBudget pointer for a call's budget and falls back to its own m_own when given nullptr. withDevice gains a trailing call parameter. generateKeyPair makes one WaitBudget and passes it to both operations. So instead of getDeviceInfo, I read device->mechanisms() through withDevice with Login::Any and &call. That keeps the read under the same budget without widening getDeviceInfo. parseCertificateFromString passes nullptr explicitly. sign gains an overload that takes a call budget, for authenticate.

Tests should check three things. A slow token or slow work leaves the budget untouched. Time waited in the mechanisms read reduces what the generation may wait. Once the budget is spent, a held lock is tried once and the call fails without waiting. Other users of RegistryLock probably need the same explicit argument, and that still needs checking.